Several test files each carry their own copy of the same helpers. There are two whole-file readers with different names, `read_bytes` and `read_file`, two identical `ToolResult` structs, and two popen loops that run the command-line tool and collect its status, output and error. These copies can drift apart. The tests should share one version of each, kept in the common test helper header.

Today the interface test fixture defines a member `read_bytes` that reads a file with fopen/fread in 4096-byte chunks. A separate helper header has a free `read_file` built on ifstream. The whole-run test and the interface test each declare a `ToolResult` and copy the popen/pclose loop, and `command_output` has yet another copy of that loop. I'll move `read_file`, `ToolResult` and a shared `run_command` into the common helpers header, with one function that does the popen read and returns the raw pclose status. `command_output` then builds on that function too. The header needs <sys/wait.h>, <fstream> and <iterator> added.

Every test that calls `read_bytes` has to switch to `read_file`. That includes the tool tests here, the batch, structured and interface tests, and the per-thread `take_file`. When popen fails the read function returns -1, so I check for that before WIFEXITED and report status -1, as the old early return did. Both readers return an empty string for a missing file, so behaviour does not change. The existing tests, such as the redirected -o/-e output comparison, should pass unchanged.